The API protocol's per-program parameters (frame pool, block size, payload limit and the writer's two log lines) sit as loose fields in the program settings, away from the protocol they describe. Each program should instead carry one grouped protocol description, keeping both programs' behaviour unchanged.

Today the protocol code reads five separate settings fields: apiFramePool and apiFrameBlockSize when building and filling frames, apiPayloadMax when opening a channel, and apiWriterAllocError and apiShortHeadWarning for its warnings. Those warnings go through a local logText wrapper that suppresses format warnings so a whole text can be passed as a format. Nothing ties the five values together. I am grouping them in one struct declared in the protocol header, next to the frame header it governs, with a comment on what each value means. The settings then hold a pointer, apiProtocol, to each program's definition. The upgrade settings move to a pointer form the same way, and a pointer lets each program keep one constant definition rather than copying fields. The field types should probably match the old loose fields so the bounds checks, such as cmdTxBufMax <= frameBlockSize and after > frameBlockSize, compare exactly as before.

shortHeadWarning may be NULL. logText skipped NULL, so I am replacing it with kx_printText, and I still need to check that it also ignores NULL. Both programs' settings definitions need the new struct filled in, and every reader, tests included, moves to apiProtocol->. Tests should still pin down the payload at and over payloadMax, the writer refusals and their alloc line for both programs, and that every pool block is returned.